Reading and writing files loops separately in the POSIX and Windows code. A write the system reports as successful but which takes no bytes never ends. Such a write should fail with an I/O error, and both systems should loop identically.

Today `InputFile::Read` and `OutputFile::WriteThrough` each exist twice, once per system. The POSIX versions retry on `EINTR`. The Windows versions cap each request at `1u << 30` so it fits a `DWORD`. Both read loops stop when a call returns zero. The write loops only stop on an error or when the bytes run out, so a zero-byte successful write strips nothing and spins forever. I could add a zero check to each copy, but the copies would keep drifting. Instead I'll keep only the single system call per platform, with its `EINTR` retry and `DWORD` cap, returning a count, with 0 meaning end or failure. The loops move into the shared file, and the header moves `WriteThrough` out of the system-side section.

The shared read loop stops on zero, and `reason_` still tells end of file from an error. The write loop calls `Fail(reasons::kIoError)` when nothing was taken. After a system error, `FailWithSystemError` has already run, so I still need to check whether `Fail` keeps the first reason. A test should pin that a zero-progress write ends in failure rather than hanging, probably through some injectable single-write step, and that short reads are joined until the buffer fills.